The label model that these main-window tests drive is awkward to work with. Zones are picked out by raw integer positions, and their fields have names like Caption, FontName and ForeColor. A document keeps its picture path apart from the decoded image, which is fetched through separate form accessors. Status bar panels are read by bare numbers. That makes tests hard to read and easy to get wrong. I want zones, picture and status panels to be addressed by meaning, and these drag-and-drop and recent-label tests should keep checking the same behaviour against the reorganised model.

Today the test helper writeLabel builds a LabelFile::Zones from TextZone::startUp(1), (2) and (3). It sets the caption on zones[0] and passes a bare QString for the picture into LabelDocument. The assertions read h.zone(1).Caption and h.panel(1). For the picture they read document().picturePath together with form->picture(). All of this leans on positional integers and on two separate places for one picture. The model is being reshaped so that zones are keyed by a ZoneId, and a zone has a text plus a style. The document holds a picture value that carries both path and decoded image, and the status panels are named. The tests have to follow that model.

The smallest faithful edit is to translate each assertion one for one, not to redesign the tests. In writeLabel I build LabelZones from the ZoneId-based startUp and set zones[ZoneId::First].text. The picture member is brace-initialised empty. That matches the old empty QString, since an empty path means no picture. The recent-label test compares the DocumentName panel, not panel 1, and I keep the ANCIEN.ETI / ACTUEL.ETI expectation. h.zone(1) still takes an int in the harness, so I leave those calls alone and only rename the field to text.

The drop tests need care. Where the picture path was compared before and after, I now compare document().picture.path. The null check moves to document().picture.decoded.isNull(), so both halves come from the same document snapshot. The rejected-drop case compares zone 1 against TextZone::startUp(ZoneId::First). The reading-in-progress case still asserts that no picture got decoded.

Other code must change with this. The sibling test files move to LabelDocument::startUp().zones and the named panels. FontChoice loses two fields, and SmallFile moves under files/. The harness probably needs a panel overload that takes StatusPanels::Panel. The tests themselves should pin down that a refused image leaves both the path and the decoded picture untouched and the form unmodified. An accepted drop should set the path, decode the image and mark the form modified. A dropped label should show its caption in zone 1 and its name in the document-name panel.